Duplicating a closed spline shape currently goes through the generic archive round trip: store the shape, then load it back. That is slow when many copies are made, as with block placements. Copies of a plain spline loop should come straight from its fields, and they must match exactly what storing and loading would produce.

Today MSplineLoopShape inherits MCadShape::Duplicate, which probably serializes the shape and reads it back. The result is correct but slow. I want a direct copy that gives the same result as the archive way. Its Serialize reads stroke, fill and control points and then calls RecomputeCurve, so the direct copy needs to copy those same fields plus m_flags and m_arrows, recompute the curve, and carry the extents over with CopyExtentsFrom. I mirror what the sibling shapes do rather than trying a generic memberwise copy.

There are edge cases. A subclass may store more than this class, so anything whose typeid is not exactly MSplineLoopShape falls back to the base method. A fill that IsStorable rejects makes the archive way fail, so that case falls back too, and the failure stays the same. Loading resets a fill that has no colours to the default, so I copy the fill only when it is not IsNone.

A test should check, for random shapes and fills, that the direct copy and the archived copy have the same class, the same stored bytes, extents, draw extents and points, both as made and after Recalc.